The main window tests cannot control randomness or the queue-filling behaviour. When the bar starts with its default settings it may fill its play queue automatically, using real random choices, so tests get nondeterministic queues. Tests need a bar that fills its queue only by hand and a way to script any random choices the window makes.

The MainWindowTest fixture builds a TForm1 from a services struct. It supplies a scripted screen saver, mouse pointer, clock, audio layer and sleep hook, but no random source. Its kPlainIni describes a bar with the password active, no kiosk, no screen saver, mouse and birthday off, and a playlist max of 20. It says nothing about Automatik, so the program's default applies. If that default turns on automatic filling, the window probably picks songs at random and the tests depend on real randomness. I want to set Automatik=0 explicitly in the plain settings and update the comment so the fixture states its intent. I also want to inject a ScriptedRandom through services.random, matching how the other collaborators are scripted, rather than seeding a global generator.

The random member has to live in the fixture next to the clock and the other collaborators so it outlives the form. Whether services.random already exists as a pointer field, and whether ScriptedRandom is defined, still needs checking. Tests should pin down that no song is queued without user input, and that any random pick follows the script.